When the cable to the BMS is pulled during current sensor discovery, after the sensor has already taken its stop command, the discovery fails and the sensor can stay stopped and not measuring. Nothing restarts it when the same unit answers again. The failure box should tell the user that the sensor (by SN) may still be in its stop mode, and that it gets its run command as soon as that BMS (by SN) answers again. When the unit comes back, the sensor should get exactly that run command and start measuring again, and the unit should leave its configuration mode. No new box should be raised.

Today, discovery on the current sensor window sends the IVT-S sensor a stop command (0x34 is the run command I expect to see afterwards) and then works through the sensor. If the link is lost partway, the job fails and the sensor is left in whatever state it reached. When the cut comes after the stop was taken, that state is "stopped". The window has no record that it owes the sensor a run command, so the current measurement quietly stops until someone power-cycles or reconfigures the sensor. The failure text gives no hint of this either.

The fix is to remember, per unit, that a sensor was left stopped. When the same unit (matched by its BMS serial) answers again, the window sends the sensor only the run command. The box should say so in plain words, naming both serials. I tie the pending start to the unit answering rather than to the next discovery run. Otherwise the sensor stays idle for as long as the user takes to retry, and a user who never retries never gets measurements back. This matches how the other windows now handle a configuration mode left behind: it is taken back when the unit answers. The unit's own configuration mode should be left as part of that same recovery.

Edge cases matter here. The run command must go out once, so the runs counter should rise by exactly one. No other sensor command should be sent on reconnect. A different unit answering must not get the sensor started, which is why the text names the BMS SN. Also, no second prompt should appear: the last box asked stays the failure box.

For the test I use a PortRelay as the cable between the bench and the unit path. It is plugged in at start, and `leaveAfter` drops it once the CN1 sentence carrying the stop frame (3400010000000000) has gone through once. I click discover and wait for the sensor to be stopped and for the box that starts with "The current sensor discovery has failed." I then check that it contains the full sentence about the stop mode and the run command. I clear the bus frames and plug the cable back. After that I expect the sensor to be running, runs to have gone up by one, and sensorCommands to be exactly {0x34}. The sim should leave config mode, and the last box asked should still be the failure text.